Tests still reach repositories straight through the provider scope, for example `scope->extension<AmcRepository>()`. Screens and production code should see only the book and provider interfaces on the scope, so repository access becomes test-only. The followup screen test's seeding needs to keep working once repositories stop being exposed there.

The followup screen test seeds its data in `seed()`. It pulls `AmcRepository` and `FollowupRepository` directly off the scope with `scope->extension<...>()` and then writes rows inside `database.helper().runSync`. That relies on the scope handing out raw repositories, which is the access being taken away. Other tests make the same kind of call, such as `productRepository()`, `transactionRepository()` and `database()`, so the fix has to be one shared test-support route and not a per-test workaround.

The plan is a test helper, `internals(...)`, in a new `support/scope_internals.h`. It wraps the scope and still exposes the repositories. Here I include that header and route both lookups through `internals(*scope)`, since `scope` is a pointer. The seeding logic stays as it is. Book-level calls such as `extension<FollowupBook>()` elsewhere stay on the plain scope. The test should still seed the same contracts and follow-ups and show the same screen results. It also needs to compile against the narrowed scope API.